When a work file's name in the chart folder is held by something Vantrel cannot clear, the update fails with a misleading "could not be written (Is a directory)" message. An example is a folder sitting where the staging file or the commit marker should go. The message should say plainly that the chart folder holds that name and that the thing there is not Vantrel's own and cannot be removed, so the user knows what to fix.

Reason() turns each FailureKind into the text that follows "The update failed: ". Today a blocked work file reaches it only as WriteFailed, so the user reads the path and strerror, for example "Is a directory". That says nothing about the real cause, which is a foreign file or folder occupying a name Vantrel needs in a shared chart folder. The lock and download paths are starting to report this as a separate kind, NameTaken, whose detail is the full path. Reason() needs a case for it.

The wording should name the folder and the file separately, so I split detail at its last '/'. If there is no slash, the folder is "." and substr(npos + 1) wraps to substr(0), which gives the whole string as the name. The tests should pin the exact text for a directory blocking the staging file: the folder is dir_ and the quoted name is ".vantrel-update-data.tmp". They should also cover the commit marker being a directory, which now reports the held name instead of "Is a directory".